The test helper that opens a story editor and adds clips calls `ReelDetailContent::cutList()` directly. That accessor is going away as the editor stops exposing its inner widgets to tests. The helper should find the cut list the way a user-facing test would, so it keeps compiling and behaving the same.

Right now the helper waits until `editor->content()` exists and `content()->cutList()->row(0)` is non-null. It then keeps `cutList()` as `rows` before clicking the `addClips` button. The content widget probably drops its test-only getters such as `cutList()`, `addButton()` and `addSheet()`. The other editor tests are moving to lookups by object name (the cut list is named "cutList"), so this helper needs to do the same. Here I can use `findChild<CutListView*>(u"cutList"_s)` on the content directly. The other files use a `StoriesTest::part` helper, but this fixture may not include that header, so I'll check that before reaching for it.

There is one edge case. If the content exists but the list isn't built yet, `findChild` returns null and `->row(0)` would dereference it. I'm assuming the list is created together with the content, and that still needs a look. The test should still wait for the first row, then open the add-clips sheet as before.